Opening a design text file hangs the program when the path is a FIFO. A read blocks until a writer shows up, and opening one for writing or appending waits for a reader that never comes. A device or socket could also feed a reader without end. Today only folders are refused. Each of these special paths should be refused with the same path/file access error a folder gets, so the program carries on instead of freezing.

Right now both openIn and the write branch of DesignTextFile::open call fs::is_directory and return runtime::PathFileAccessError for a folder. Anything else goes straight to the stream. For a FIFO, opening the std::ifstream blocks for good. In write or append mode it waits for a reader. The same need exists in the trace log, the inputs file, help topics, run notes and the material tables, so a single shared check is better than spreading more fs::status tests around. I'll use runtime::specialFileError. It gives 0 for a regular file, a link to one, or a path where nothing exists, so the existing not-found and write-access handling stays as it is. It gives PathFileAccessError for a folder, FIFO, socket or device. I call it in place of the directory test on both the read path and the write path.

The std::error_code in open is still needed for the fs::exists check. A test should make a FIFO and a folder, open each for reading and for appending, and expect the access error with no hang. A watchdog can fail the test if the open blocks.